The Windows back end of the console reads and writes correctly, but it is longer than it needs to be. It pulls in a header for a single clamp on the read size that can never take effect. Its table of common Windows error causes takes a line per entry. Several comments restate what the code already makes plain. I want this file, and the rest of the console code along with it, made tighter and easier to read at a glance, with no change in behaviour: the same bytes read, the same error numbers mapped to the same texts.

Today `lire` takes the standard input handle and clamps the requested size to `MAXDWORD` with `std::min<std::size_t>`. That clamp is the only reason `<algorithm>` is included. It then calls `ReadFile` and takes the error before `GetConsoleMode` overwrites it. The clamp guards against a size above what a `DWORD` holds. But the buffer handed to `lire` is probably always the console's own, and `tailleTampon` is `64 * 1024`, far below that limit. So the clamp is dead weight. I mean to cast `taille` straight to `DWORD` and say why in a short comment beside `lus`. Before relying on this, I still need to check every caller of `systeme::lire` to confirm none passes a larger size. Otherwise the cast would silently truncate.

The `causesWindows` table maps ten Windows error codes to texts, one pair per line. I want two pairs per line, with the note about 1295 being `ERROR_DISK_QUOTA_EXCEEDED` set beside the declaration. The formatter would spread the entries back out, so the block goes between clang-format off and on markers. That is better than bending the formatter's configuration for one table. The entries, their order and their texts must stay exactly as they are. The order matters only if a code appears twice, and none does. The `ecrireTout` comment loses its stray reference to `ecrireTexte` but keeps the full-disk reasoning: a write that takes nothing of a non-empty buffer must not loop for ever.

Other files change in step. The header with `compterLecture` stops defining `WIN32_LEAN_AND_MEAN` itself and expects the build to define it. I need to make sure the build really does, or `windows.h` will pull in far more. Elsewhere, `copier` and `copierCause` fold into a single `copierDiagnostic`. The POSIX `reessayer` stops looping on `poll`: an interrupted `poll` now reports "try again" to the outer loop instead of polling again. That should come to the same thing in the end.

One subtler edit sits in `retirerFinDeLigne`, where the two CR checks swap order. A line ending in '\r' still sets `sautApresRetour_`. A line ending in a newline still drops a trailing '\r' from `gardes`. This holds only because `fin` is always one of the two end characters whenever it is not `finLue_`, so that is worth a second look.

Tests should pin down the following. Each of the ten codes, 1295 among them, yields its text, and an unlisted code yields the number. A read of the full buffer size behaves as before. CR LF, bare CR, and CR at the end of the bytes read all give the same line lengths as now. An EINTR during a write or read on a non-blocking descriptor still retries.